When a headset is known under two adapters, BlueZ can remove its object under one adapter and announce it under the other in quick succession. The work for the new object does not wait for the old object's work, so a second device for the headset can be made and connected while the first is still live or still ending. The headset holds one link at a time, so the two fight over it. A device should be made only after the earlier one is gone. Likewise, no device should be made or replaced once the fetcher has begun to stop.

Today, OnDeviceAdded runs the whole announcement inline. It returns if IsMadeFor says a device already exists for this object. Otherwise it calls EndReplaced, then TryCreateDevice, then Insert. Insert can swap in a new device when the existing entry's holder IsReleased, which is the case of the headset's object coming back after BlueZ restarted. Each BlueZ object has its own serial queue, and the device is made on it. Nothing orders one object's queue behind another object's queue for the same address.

That gap causes the fight. When the headset's object under adapter A is removed and its object under adapter B is announced, the removal may not have been handled yet. In that case the entry still holds A's device with a released holder. Or the removal was handled and A's device is in `departing`, still running its end. Either way B's announcement goes straight to TryCreateDevice, and its first connect starts while A's device still holds or releases the single link.

I want B's work to wait, not fail or retry. I'll split the announcement's work into AddDevice and add a lookup, QueueOfGoingDevice. The lookup returns the queue of another object of the same address whose device is still going. That is either the registry entry whose holder is a different, released info, or a `departing` device for that address that has not ended, checked by calling AwaitEnd with the current time. When the lookup finds such a queue, B's queue follows it and AddDevice is posted back onto B's queue with `followed` set, so it runs after A's work. The flag stops a second wait and any chance of chaining forever. Using queue ordering keeps everything on the object queues the code already serialises on. A lock or a timed wait would block a queue thread instead.

The posted work outlives the call, so it must not reach a destroyed fetcher. I'll route it through a Lifeline member and end that lifeline in the destructor, after the listeners are unsubscribed. Stopping brings its own race: an announcement, or a device from CreateKnownDevices, could be made while the destructor releases proxies. So I'll set an atomic `stopping` flag before the loop over GetDevices that calls ReleaseProxy. AddDevice and CreateKnownDevices then return early when the flag is set, and Insert no longer replaces a released holder while stopping. Any announcement whose work began before the flag was set is for an object in that list, so releasing its proxy still aborts its wait on the earbuds.

Edge cases to watch. The lookup must skip the entry whose holder is the same info, or an object would wait on itself. A `departing` device that has already ended must not cause a follow. The lookup takes `mutex` and only reads, and the follow is set up outside it. When there is no going device, the path is the same as before: EndReplaced, TryCreateDevice, Insert. The logging stays in OnDeviceAdded so it still happens once per announcement.

For testing, the kernel shim's connect now returns early for any non-Bluetooth target before reading its environment. It also exposes HushwaverBtKernelConnectsHeld, which closes abandoned ends and reports how many connects are held. A test should put one headset under two adapters, remove it from A, and announce it on B before A's removal or end completes. It should then assert that held connects never exceed one and that B's device is made once A's has ended. A second test should destroy the fetcher while a followed announcement is pending and check that no device is made afterwards.